The final page has a ribbon of buttons for the different kinds of sites: Einsatzzentrale Feuerwehr, ELW Feuerwehr, Hilfsorganisation and Leitstelle. Nothing today makes sure that each button picks its own template, or that the template it picks actually ships with the program. A button that picks the wrong template, or names one that cannot be loaded, would give the user the wrong document or an empty one. Each button should reliably choose its own template, and that template should load with content.

On the final page, each ribbon button is probably meant to announce a template name when clicked, through a `ribbonChosen` signal on `FinalPage`. The window tests already cover the reject warning and the proof verdict on the final page, but they do not cover the ribbon. A wrong mapping between a button and its template, or a name with no matching bundled resource, would go unnoticed until a user clicked the button.

I want a data-driven test with one row per button. Each row gives the object name (scButton4 through scButton7) and the expected template name: FEUERWEHR_FEZ, FEUERWEHR_ELW, HIORG or LEITSTELLE. The test builds a `TestWindow`, watches `ribbonChosen` with a `QSignalSpy`, finds the button with `Named<QPushButton>` and clicks it. It then checks three things: the signal fires exactly once, its first argument matches the expected name, and `LoadResourceText` on that name returns text that is not empty. I compare the name after `toUpper()` because the name the signal carries may be in different case from the template name; probably it matches the resource's real file name. The emptiness check is what ties the choice to a template the program actually carries.

The test needs to include Ribbon.h, and the new slot and its `_data` function must be declared in the class. If the button object names or the signal signature turn out to differ from what I assume, those need a look first. I am not trying to test how the ribbon looks here. The test only pins down that each button emits exactly once and that the template name it emits resolves to real content.